In the open-file dialog that Button1 brings up, each file type is shown twice. The label already names its patterns, for example "DAT File(*.DAT)", and the dialog adds the same patterns again in brackets after it. The type list should show each label exactly once: "DAT File(*.DAT)", "Disc Image(*.cue;*.iso;*.bin)", "Any Files(*.*)". Cancelling the dialog should still leave no DAT file loaded.

The filter labels already carry their patterns in parentheses. When QFileDialog shows a name filter, it adds the patterns again by default, so the user sees them twice. The fix that fits best is to set QFileDialog::HideNameFilterDetails on the dialog that FileDialog builds for opening files. That keeps the labels as they are, and they probably also serve as the filter strings elsewhere. The other option is to strip the bracketed part from every label, but that would change the filter strings themselves and could break the pattern parsing. I still need to check where the dialog is created and whether a native dialog is used, because the option and the widget lookup only apply to the Qt widget dialog.

The test clears the answer hook so that a real modal dialog appears. A zero-delay timer then finds the active modal QFileDialog, checks that HideNameFilterDetails is set, and reads the items of the child combo named "fileTypeCombo". After that it rejects the dialog. The test needs to pin down the exact list of three item texts, that the option is on, and that after the cancel form->Cat.DatFile is still unset. Once Button1Click returns, before its checks, it reinstalls m_user's hook, so later tests get scripted answers again.